Sign correction by running balance gets slow on long statements, because the work for each run grows with the size of the whole table rather than with the run itself. A document with many short runs spread over many rows therefore costs far more time and memory than it should. I want the balance-based sign pass to scale with each run's own length. Its decisions must not change: the same rows get their amounts negated, the trace lines stay the same, and the reported count of turned rows is unchanged. This also has to hold for runs that start deep in the table.

Today `BridgeSignsByBalance` splits the steps into runs at each `startsRun` and hands every run to a `RunBridge` that knows its `begin_` and `end_`. Every `Flips` vector that the bridge builds is still sized to `steps_.size()`, the whole table, and indexed by the global step number. That holds for the `none` vector in `Decide`, the one in the stretch-building code, every candidate in `WholeChoices` and the one in `SingleRows`. `Apply` then walks all of those entries. The results are right, but each run pays for every row in the document.

`WholeChoices` makes this much worse. Its section loop goes over every step in the run and calls `add` once per step, even when many steps share a section. Each `add` allocates a table-sized vector, fills it, and searches the existing choices with `std::find`, comparing whole vectors. So a run of m steps in a table of n steps costs roughly m·n just to build duplicate candidates, and over the whole document that is quadratic.

The fix I'm choosing is to make a `Flips` local to its run. Its size becomes `end_ - begin_`, and position `k - begin_` stands for global step `k`. Steps stay global everywhere else: `Stretch::rows` keeps global indices and `steps_` is still the shared table, so only the places that index a `Flips` need rebasing. Those are `Amount`, the `add` lambda and the two writes in `SingleRows`. I also want `WholeChoices` to gather the distinct section values of the run first and add one choice per section. That removes the repeated allocations without changing which choices come out, since duplicates were already filtered. The alternative would be to store flips sparsely, for example as a set of turned steps. I prefer to keep `Flips` as a vector of bool, because the choice comparison and `std::count` in the caller already rely on that shape. Rebasing also costs less than rewriting the search.

`Apply` has to learn where the run begins. It will take `begin` and reach the transaction at `steps[begin + k]`, and the call in `BridgeSignsByBalance` passes the run's `begin`. When `Decide` returns an empty `Flips` the loop does nothing, just as before. The count of turned rows is still `std::count` of true entries, which does not depend on the indexing.

The risk is a place that still indexes a `Flips` by a global step. I need to check every other reader of flips in the parts of the class I'm not touching, such as `Bridges`, `Sum`, `BridgedCount`, `NewestFirst` and the remainder of `Decide`. They should either go through `Amount` with a global step or index with `- begin_`. Any direct `flips[k]` with a global k would now read the wrong entry, or one out of range, for every run except the first. Whatever gets assigned to `Flips` in the elided code also needs to be built at run size. The order of section choices now follows first appearance in the run, the same order the old loop produced after deduplication, so choice ordering should not change.

A test should build a table with at least two runs where the second run needs some signs turned. It should check that exactly those transactions are negated and that no row in the first run is touched. It should also cover a run whose steps come from several interleaved sections, checking that the section-based choice still flips the right rows. Finally it should check that the returned count equals the number of rows whose sign changed.